When a zone moves to an RSS page or RSS text, the screen flashes: the feed page first shows empty, or the zone goes blank during the command's pause before the text arrives. The zone should keep showing its previous content until the new content is ready to show.

Today the dispatcher, on an RSS page command, gives the item an empty page at once and later, in OnRssPageReady, fills in s.url and calls item->Update. Nothing tells the window that the first page is only a placeholder, so it shows the empty page as if it were final. For RSS text, ShowRssText waits on BuildRssText with an Arrival record, and until then the zone has no word that a new item is on its way. So a window that goes away during the pause leaves the background bare.

The window side now holds back its reveal while the settings say the feed is pending, up to the host's feed timeout. So I set feedPending to true when the page request goes out and clear it when the page arrives. For text I call m_factory.Expect(s.zone) before the build starts, so the zone keeps what it showed. Expect is a no-op by default, so other factories are unaffected. A test should check that the pending flag is set, then cleared once the feed arrives. It should also check that a stale request, one whose number no longer matches, leaves the flag alone, and that Expect is called for the right zone.